Pressing Escape in the Receive window while a transfer is running hides the window but does not stop the transfer. The sequencer keeps asking the instrument for data, and the window-state table still reports the window as loaded. Escape should close the window and stop the transfer the same way the close button does.

Right now ReceiveWindow tears down only in closeEvent: it calls editor_.sequencer.ReceiveClose() and marks "Com_Rec" as WindowNotLoaded. QDialog's Escape handling goes through reject(), which hides the dialog without sending a close event. So Escape skips all of that cleanup. The sequence keeps running, the transfer window flag stays set, and the window table goes stale. Escape, the title-bar close and the buttons all end in a hide, so I'm moving the cleanup into hideEvent. I'm not overriding reject() because that would fix only one of these paths. Since a hide can happen when nothing is loaded, I guard ReceiveClose with sequencer.receive.loaded so it isn't run twice or on an idle receive state.

The test opens the window from the menu, picks the patch bank choice, starts, pumps a few steps, then sends Escape. After that the window should be hidden, sequenceState should be SeqIdle, transferWindowOpen should be false and "Com_Rec" should read WindowNotLoaded. Pumping the instrument again must add no new requests. The includes swap QCloseEvent for QHideEvent.